The signal and navigation page builds its text block from several separate reads of the user's unit selections. Latitude and longitude each look up the position format on their own. Speed is converted and given its unit name in two further lookups. On a full paint, the navigation rows are also built a second time just to get their labels. Every lookup goes back to the settings files, so a selection that changes mid-paint can leave a value in one unit beside a unit name from another. The page should read each selection once per update so that every row in a paint is consistent.

Today `TextValues` gathers only the value strings. `FormatLatitude`, `FormatLongitude` and `FormatAltitude` are called with just the number, so each one probably looks up the user's format or units itself. `NavigationRows(m_Gps)` does the same for speed: `ConvertSpeed` and `SpeedUnitName` each consult the selection separately. The labels are handled elsewhere. `DrawTextBlock` keeps a static table of the five position and count labels. When it is not in the partial-update mode, it calls `NavigationRows(m_Gps)` a second time to get the navigation labels and indexes that second vector by `i - 5`.

So one full paint reads the store many times, and each read goes back to the files. That costs time. It can also produce a speed figure converted in one unit with the name of another, or a latitude and longitude in different formats, if the selection changes between reads. The duplicate navigation call also means the labels and values come from two separate builds that are only assumed to line up.

My fix is to read `PositionFormat()`, `AltitudeUnits()` and `DistanceSpeedUnits()` once at the top of a row builder. The selections are then passed explicitly to the `units::` formatters and to `NavigationRows`, which gains an `int nDistanceSpeedUnits` parameter. The builder returns whole `TextRow`s, label plus value, for the five position and count rows followed by the navigation rows. `DrawTextBlock` then takes those rows and draws `rows[i].strLabel` and `rows[i].strValue` from the same element, so the static label table and the second navigation call both go away. Another option would be to keep the value-only vector and pass the labels alongside. That still keeps two parallel sequences that can drift apart, whereas a single row vector ties each label to its value. The remembered state and the partial-update comparison still deal in plain value strings, so a small static helper extracts the values for `m_ShownText` and for `Refresh`.

For the edge cases, the cutoff for rows that must always appear was `std::size(kLabels)`, which is five. A named constant of five keeps that bound, so a small window still keeps exactly the position and count rows and drops navigation rows that would not fit whole inside the frame. In partial mode, `(*pShown)[i]` is compared with `rows[i].strValue`, which matches what the old `values[i]` comparison did. `Refresh` still compares the area and text size against `m_ShownText` before choosing a partial draw, so that path behaves the same. The row vector is built once in `Refresh`, and the same rows are used both for the values and for drawing, so there is no second read there either. `OnPaint` builds its rows once as well.

Beyond this file, the header needs the `TextRow` type, which means including the navigation rows header and updating the declarations. The `NavigationRows` declaration and definition change signature. Any other caller of `NavigationRows` still needs a look and must pass a selection. The `units::` functions that take the selection explicitly are probably already there for other views, but I should confirm the names and argument order. I should also check whether `SpeedUnitName` returns a UTF-8 `const char*`, since `fromUtf8` relies on that.

A test should check that each row's label and value come from one build. It should check that the speed value and its unit name agree for every distance-and-speed selection, and that latitude and longitude use the same position format. If the store can be faked, the test should also check that one paint reads each selection once. Layout checks should confirm that a short window still shows exactly the five position and count rows, and that a partial refresh rewrites only the values that changed.